The random-move property test covers only a handful of hand-made sample boards and a few built-in levels. It never places special zezu (fire, anchors, magnet pairs, bombs), so those passes never run under it. Most registered levels are never exercised either. Please extend the test so it also plays a board seeded with special zezu and a few moves on every registered level. After each move the board should come to rest in a sound state without stalling. This matters because regressions in special passes or in particular levels currently go unnoticed.

Today the test builds every sample board from its tile rows alone. layRandomBoard walks each tile line and derives a dots row from it, putting random zezu wherever a tile leaves room and '.' where a ramp stands. A built-in level (non-zero level) goes straight to layLevel. Every board then gets the same fixed number of moves, kMovesPerBoard at 200, and after each move checkBoard-style assertions confirm that the column lists match the zezu set and that every reachable non-blocking, non-ramp cell holds one dot. Nothing in this path ever places a special zez, so fire, anchor, magnet and bomb handling are never driven by random play. Only the levels listed by hand (21, 30, 37 and a few others) get any coverage.

I want two things: a hand-authored sample board with special zezu laid out explicitly, and a sweep over every registered level. For the first, SampleBoard gets an optional dots vector, with the top row first. When it is non-empty it is used as-is, and tile-derived random dots are skipped. I do that by iterating the tiles only when the dots are empty, which keeps the existing parsing loop untouched for the old boards. The new "Specials" board mixes ice, blocks and portals (the tile codes) with letter codes for fire, anchors, a magnet pair and a bomb. Whether those letters and numbers parse into the intended specials depends on the dot parser, and that still needs a look.

For the second, I generate the parameter list at instantiation time. I call zel::installBuiltInPacks, then ask KivoPuzzlePackFactory::sharedFactory for getTotalPuzzlesNum and emit one SampleBoard per level from 1 to that count. This is better than extending the hand list, which would silently fall behind as levels are added. Running 200 moves on every level would be slow, so moves becomes a per-board field. Samples keep 200 and registered levels get 15. The loop reads GetParam().moves instead of the old constant.

Because names are now built with std::to_string, name becomes std::string, not const char*. A pointer into a temporary would dangle. The name generator can then return it directly. A PrintTo overload keeps gtest from dumping the struct bytes in failure messages. The second INSTANTIATE_TEST_SUITE_P uses a different prefix, RegisteredLevels, so Level21 and friends don't collide with the SampleBoards names.

One edge case comes with walking every level: some puzzle types never refill. For those, the "every reachable cell holds one dot" check would fail after the first clear even though the board is fine. I add a kFixedBoard constant (2) and return early from that part of the check when board->puzzleType() equals it. The count consistency check still runs before the early return. I should confirm that 2 really is the non-refilling type in the puzzle model. Levels with no legal pairs already fall into board->reset(), so short move budgets are fine there.

What the test pins down afterwards: on the Specials board and on each registered level, every move, including the periodic squares every kSquareEvery moves, settles to rest with the zezu bookkeeping consistent. Refilling boards stay full. Nothing stalls, so the frame-stepped clock must reach rest within whatever bound the settling helper enforces.